The operation budget test depends on real wall-clock time. It sleeps with QThread::msleep and then checks loose bounds such as "more than 59 seconds left", so on a slow or loaded machine it can fail, and it can't check exact remaining times at all. I want budgets to read time from a clock that a test can move forward by hand, with the steady clock put back afterwards. That way the test can assert exact remaining durations, and ordinary behaviour stays unchanged.

Right now the budget keeps an optional QDeadlineTimer in m_deadline. The first call to deadline() inside a budget starts it at wanted times m_share. limit() then takes the smaller of wanted and the timer's remainingTime(). QDeadlineTimer reads its own clock, and a test can't steer that, so the only way to check expiry is to sleep. The answer is to store the budget's end as a steady_clock time_point, m_end, and read "now" through a replaceable function pointer. I make that pointer atomic because budgets are thread-local while the clock is global, and setClock may run while other threads read it. Passing nullptr to setClock restores Clock::now. I'm not wrapping QDeadlineTimer, because the point is to keep Qt's clock out of the arithmetic entirely.

A private remaining() holds the shared logic. It returns nullopt outside any budget, starts m_end on the first read, and clamps the result at zero so an expired budget never reports negative time. deadline() builds a QDeadlineTimer from the remaining duration, so it still keeps a real timer for callers. limit() uses remaining() directly, cast to milliseconds. The test should swap in a fake clock and check several things. Outside a budget, limit returns wanted and deadline returns nothing. Time that passes before the first wait isn't counted. With a share of 2, exactly 300 ms are left after 700 ms. A nested budget with a larger share changes nothing, and its end doesn't end the outer budget. Finally, limit hits zero when time runs out.